Buyer extraction fails on receipts that have no buyer block, such as hospital receipts and non-tax payment receipts. These print the party as 交款人 (payer) with an optional 交款人统一社会信用代码 line, so neither the buyer name nor the tax ID is found. The payer should be reported as the buyer when nothing else supplies those fields.

Separately, on railway tickets where the buyer is a person, the credit-code label is left empty. The extractor then reads the next line's text as the buyer's tax ID. An empty label should yield no tax ID.

Today extract_buyer_info_from_page works in two paths. A railway ticket is tried through extract_railway_buyer first and then topped up from ticket_buyer_on_page. Every other page goes through extract_buyer_from_coords, is topped up from ticket_buyer_on_page, and is finally handed to complete_buyer_info. ticket_buyer_on_page only looks for the 购买方名称 labels. A receipt that names a 交款人 and prints no buyer block gives nothing along this path. The name stays empty, and the tax ID is left to whatever complete_buyer_info manages to pull from the text.

I want a payer reader alongside the ticket one. It fills only the fields still missing, and it runs after the ticket reader so that a real buyer block always wins. I'm not folding the payer labels into kTicketNameLabels. Ticket reading expects the credit code on the same line as the name. On receipts the payer's credit code is printed under its own longer label, 交款人统一社会信用代码, which can sit on a different line. So the new function scans all lines. It takes the first name after a 交款人 label and the first ID after the payer credit label, each independently, and it reuses value_span, printed_text, accept_line_name, id_run and accept_tax_id the way the ticket reader does.

There is a label-overlap edge. The bare 交款人: label is a prefix of the longer credit-code label only if find_label matches loosely, and I'm not sure it doesn't. With a full-width colon, 交款人： is not a substring of 交款人统一社会信用代码：, so a plain substring search keeps them apart. Still, I should check how find_label matches before relying on that. The name check is also guarded by !info.name, so a stray match after the first hit changes nothing.

Both helpers now need the page's lines. Instead of each calling page_text_lines, I'll change ticket_buyer_on_page to take a vector of TextLine and build the lines once in the non-railway path. The railway path just passes page_text_lines(page) directly. Nothing else calls ticket_buyer_on_page as far as I know, but I should grep to be sure.

The railway bug sits in railway_tax_id. It decodes up to kRailwayTaxReach + 1 characters after the credit label, regardless of line breaks. When the buyer is a person, the label is empty and the window spills onto the next line, where find_tax_id_window can pick up another field's identifier. The fix is to cut the remainder at the first CR or LF before decoding. The one-character look-past still works, because the window is still kRailwayTaxReach + 1 characters, just capped by the line end. An ID that runs exactly to the end of the line is still accepted. A label at the very end of the text leaves an empty rest and yields nothing.

Tests should cover three cases:
- A receipt page with 交款人 and a payer credit code on separate lines gives both fields.
- A page that has both a 购买方名称 block and a 交款人 gives the buyer block's values.
- A railway ticket text with an empty 统一社会信用代码： followed by a line carrying a 20-character ID-like string gives no tax ID, while the same ticket with the ID on the label's line still gives it.